Clear Records only warns about user files whose last-write time differs from the recorded one. A user file still as cut, but with a version kept from the mail that is not decided yet, goes unmentioned, and its answer can be lost. The question should judge waiting answers the way a second cut does. It should also say how many undecided versions each file has.

Today the question before Clear Records rebuilds the records comes from UserFilesWithWaitingAnswers. That function calls HoldsWaitingAnswer, which compares the file's last-write time with UF_Modified_Date, and returns bare paths. So Ann's Sales.xlsx, untouched on disk but with a version kept beside it from the mail, is judged to hold nothing. Meanwhile the second-cut question already counts undecided versions (UndecidedVersionCount) and uses ReplacingLosesAnswer. Rather than widen the modified-date check, I want one judgement that every waiting-answer question shares. A file counts when it has undecided versions or when replacing it would lose an answer, and its line comes from WaitingAnswerLine, which names the count.

The list now carries lines, not paths, so paths still need de-duplication before the line is built. The comment on kClearWaitingAnswersQuestion has to describe the new content. Once a version is set aside it is decided and no longer counts. A test should pin the exact message with "(1 version kept from the mail, not decided yet)" and check that Enter keeps the records. After noteSetAside, Clear Records should ask nothing.